The viewer's right-click menu does not match the figure or the mode it is opened in. While selecting objects, it offers no Change Sign or Check Complex Area for the selected figure. Sign flipping should apply only to lines and areas, not to count points, comments or highlights. While taking off, there is no Select Layers entry for a picked CAD or vector-PDF entity. The Options menu's entity-selection strictness (Relaxed, Strict, Recommended) also needs to work and to be covered. Without this, users reach these commands only in roundabout ways, or are offered ones that make no sense for the figure.

At the moment the multi-takeoff window hooks the main menu button's menu through apmMainPopupMulti, which sets up Delete Invalid Areas or Lines, and builds the layer popup for select-layer mode. The viewer popup, popView, gets no entries of its own at this level, so the figure commands and the layer command are missing from it. The popup already switches between two halves: the entries up to Select Object while taking off, and those after it, up to Cancel, while selecting objects. That visibility switch probably happens in the lower levels' aboutToShow handling. So I only need to insert my entries on the correct side of that divider and leave the showing and hiding to it. Select Layers goes just before the shared Select Object entry. Change Sign and Check Complex Area go just before popCancel.

On opening, the menu has to judge the selected figure by its kind, using SelectedPointType. Nothing selected (SelectedPoint at -1) disables everything: Change Sign, Check Complex Area and Delete Selected Object. A count point, a comment or a highlight has no sign, so Change Sign stays disabled for those kinds. Check Complex Area is about the area cell as a whole. So it should be enabled for any figure selected in an area takeoff, comments and highlights included, and disabled for a line takeoff. Select Layers must be enabled only outside selection mode, when an entity is actually picked in the CAD viewer or a vector LEAD drawing, and when actSelectLayers itself is enabled.

I am writing the test alongside the feature. One test loops over five cases: a count point, a comment in an area cell, a highlight in an area cell, a plain area, and a continuous line. Each case loads raw point lines into the current list of cell Sheet1!$F$6, sets the action, and turns on point display. It selects point 1 modulo the line count, so the one-point count case still selects something. With a figure selected it expects Change Sign to be visible, both entries enabled exactly as the table says, Delete Selected Object to be enabled, and Select Layers to be hidden. It then clears the selection and expects all three commands to be disabled. After the loop, with points hidden under taArea, the popup should hide Change Sign, show Select Layers but keep it disabled because nothing is picked, and keep actPan in step with LEADViewer->PanEnable().

The second test covers the strictness submenu under Options, mnuOptEntitySelection. It only makes sense with a CAD or vector PDF drawing on screen, so it must be disabled until ShowCADToolbar(true). After that, choosing Relaxed must set both LEADViewer and DXFViewer to 1 and clear the Recommended mark. Choosing Strict must set both to 2. Reopening the submenu should mark the entry matching the LEAD viewer's current strictness. Recommended follows a rule: strict (2) for a count, relaxed (1) otherwise. Once chosen, it keeps its mark when reopened, even if the viewer's value is then changed by hand.

The edge cases I care about are a one-point list, where SelectedPoint has to wrap to 0, and the comment and highlight kinds, which belong to an area cell but carry no sign. Another is switching between selection and takeoff within one window without rebuilding the menu, which is why every case resets point display at its end. I could have disabled entries wholesale by the tablet action alone. But that would wrongly allow sign changes on comments inside area cells, so the decision has to look at the selected figure's type.

Alongside the entries I also hook mnuDrawing's aboutToShow, for deskew and the palette entries, and declare the new actions and handlers in the header. The entity-selection submenu's handling still needs a look to make sure it honours these expectations.